Scanning an image into per-block sums and data flags is slower than it needs to be on current x86-64 machines. The full 128-byte blocks only ever go through a 16-byte vector path chosen at build time, one block per call, so wider vector units sit idle on large files. I want the scan to use the widest vector instructions the running processor supports, while the same binary still runs on older x86-64 machines and still builds on other architectures. Every block's sum and data flag must come out exactly as they do now.

Today `ImageBlocks::Scan` reads the file in chunks of `kChunk` bytes and, for each full 128-byte block, calls `FullBlock` on its own. If `__SSE2__` is defined at compile time, `FullBlock` loads eight 16-byte lanes and sums them with `_mm_sad_epu8` against zero. It also ANDs the lanes together, so the data flag is set when any byte is not 0xFF. Otherwise it falls back to `BlockSum`. The choice is fixed at build time, and a generic x86-64 build can only assume SSE2. AVX2 or AVX-512 hardware therefore never gets used, and every block pays for a function call plus writes through two references.

I want to pick the implementation at runtime. I'll write SSE2, AVX2 and AVX-512BW versions, give the two wider ones `__attribute__((target(...)))`, and choose between them with `__builtin_cpu_supports`. Raising the compiler flags for the whole build would be simpler, but the binary would then fault on older CPUs. SSE2 is part of the x86-64 baseline, so I'll key the x86 branch on `__x86_64__` and include `immintrin.h`. Non-x86 builds keep a plain version built on `BlockSum`. Each version takes a run of n blocks, with pointers into `sums` and `data`, so a whole chunk costs one indirect call. The pointer lives in a function-local static inside `Scan`, so the choice happens once and its initialization is thread-safe.

The AVX2 version needs four 32-byte loads per block. I fold the SAD results into one 256-bit vector, add its two 128-bit halves, and then add the two 64-bit lanes. For the flag, it compares the AND of the four loads with all-ones and checks that the movemask is not -1. The AVX-512 version needs two 64-byte loads. I store the eight 64-bit SAD lanes to an aligned array and add them, which avoids an extra reduction intrinsic. For the flag I use `_mm512_cmpneq_epi8_mask` on the AND of the two loads. The runtime check only tests "avx512bw", while the function is compiled for avx512f and avx512bw. I'm relying on BW implying F on real parts.

On limits: a block's sum is at most 128 × 255 = 32640, so truncating to `uint16_t` loses nothing. Each version computes the flag as "some byte is not 0xFF", the same as before. `full` is `n / kBlock`, and the trailing partial block still goes through the existing `BlockSum` path. If `full` is zero, the loops just don't run. The `sums` and `data` vectors may be resized before the call, but the pointers are taken from `.data()` afterwards, so they are fine.

Nothing outside this file should need to change. The functions stay in the anonymous namespace, and `BlockSum` keeps its role for partial blocks and the plain fallback. I should still confirm that the build's compiler accepts the target attributes and the AVX-512 intrinsics.

The tests should compare each version against a scalar reference built on `BlockSum`, running every version the test machine supports. Inputs should cover random data, all-0xFF blocks, all-0xFF blocks with a single byte changed at each of the 128 positions, all-zero blocks, and the maximum sum. At the `Scan` level, a file longer than one chunk that ends in a partial block should give identical `sums` and `data` whichever version was picked.